A GCC optimised build warns when text entry is started or stopped, where the code assigns a fresh default `Entry` over the global entry state. The warning is about the temporary's string. The build should be free of this warning, and text entry should behave exactly as it does now.

Right now `StartTextEntry` (when it goes past the early return) and `StopTextEntry` both clear state by assigning `Entry{}` to `g_entry`. Under optimisation GCC flags the temporary's string, probably a false positive from inlined string move code. I'd rather not silence it with pragmas or compiler flags. So I reset the fields one by one in a small helper in the anonymous namespace: `on`, `composing`, `window`, `underWay`, the composition's text, cursor, targetStart and targetLength, and the results container. Calling `clear()` on the string and on the results also keeps their capacity, which does no harm. A comment will say why the code avoids the simpler assignment, so nobody "tidies" it back.

The risk is drift. If `Entry` gains a member, the helper has to be updated by hand, so I'll check the struct now to make sure every field is covered. Existing tests for starting and stopping text entry should still pass unchanged. A useful one would check that stopping clears the composition and results, and that a later start begins from clean state.